The classic and honeycomb maze kits each define their own private key-to-direction record and repeat the same loop for turning a walk key into a step. Deduplicate that so every style maps its step keys the same way, and a fix lands in one place.

Right now ClassicKit and HoneycombKit each declare an anonymous-namespace KeyStep struct with a key and a direction. Each walkKey loops over its Keys array and returns a Step meaning with the matching direction. Classic falls back to an empty meaning. Honeycomb then checks SidewaysKeys for a Beep. The struct and the loop are copied word for word. I'll move the struct next to WalkKeyMeaning as WalkKeyStep and add an inline StepOf that takes a span of steps and a key. Taking a span lets both the 8-entry and the 12-entry std::array pass without templating on size.

Classic's walkKey then becomes a single call to StepOf. Honeycomb still needs its Beep fallback, so it calls StepOf and returns the result only when kind isn't None, then checks SidewaysKeys as before. That works only because StepOf returns a default meaning, kind None, on a miss, so the default must stay None. The header probably needs <span> included. Tests should check that every listed key gives its direction, that an unlisted key gives None, and that honeycomb sideways keys still beep.